When a program lists the same resource twice (same type, name and language, or names that differ only in letter case), the built resource section silently keeps one entry and drops the other. The build should fail with a clear error, so nothing ends up unreachable.

BuildResourceSection fills the nested TypeMap by assigning the resource pointer at tree[type][name][language]. A second resource with the same keys simply overwrites the first, and only one is written out. The map's key ordering probably ignores letter case, matching how the loader looks names up, so "Icon" and "ICON" land in the same slot too. That is correct, because the loader could never reach both anyway. The lookup itself is fine. What is wrong is that the collision goes unnoticed.

I take a reference to the slot. The map default-initialises it to a null pointer, so it is empty on first use. If the slot already holds a pointer, I throw EVantrelError, and otherwise I store the resource. I prefer failing over keeping the first or the last entry, because either choice quietly discards something the user asked for. A test should check that identical keys throw, that names differing only in case throw, and that the same name under different languages still builds.